The D3D9 reset path has its own pass that walks every live graph handle, releasing each graph's texture before a reset and recreating it afterwards. Graph texture handling across a device reset should live in one place, not in this extra walk. After the change, reset must still leave every graph texture valid and usable, with no texture released or created twice.

Right now `ForEachLiveGraph` looks up the table for `kHandleTypeGraph`. It returns early if the table is null, unregistered or has no slots. Otherwise it scans from `lowestSlot` to `highestSlot`, capped below `maximum`, and for each live block it waits on `WaitHandleAsyncLoad` and then visits it. `Graphics_D3D9_ReleaseHandleResources` and `Graphics_D3D9_RecreateHandleResources` use this walk to call `Graphics_Platform_ReleaseGraphTexture` or `Graphics_Platform_CreateGraphTexture(image, 0)`, but only when `image` is non-null and `format.texture` is set. I am removing the walk and both entry points and keeping the anonymous namespace only around `Reupload` for buffers. I'd rather not keep them as thin wrappers, because a second path that touches the same textures probably leads to a double release or a double create.

I still need to find every caller and the header declarations of the two functions and drop or redirect them. I also need to confirm that whatever now owns graph textures across a reset covers the same cases: graphs without an image, and images whose format has no texture. One side effect is that the per-graph `WaitHandleAsyncLoad` goes away, so I should check that a pending async load cannot race with a reset. A test should reset the device while textured graphs are alive and some are still loading. It should then check that each graph draws correctly and that no texture is freed or created more than once.